In "Importa ordine da file", choosing to delete the channels the file does not name ("elimina") brings up a generic confirmation: the list's channels that are not in the file will be deleted, continue? It never says how many. The user may be about to lose a handful of channels or half the list, and the question reads the same either way. The confirmation should state how many channels will be deleted, taken from what the preview already found unmatched. Separately, this header and its companions have lines past the project's width and should be wrapped to it.

Today the header declares kDeleteUnmatchedQuestion as a shared TrNoop string whose text has no count in it. FileOrderOptions carries deleteUnmatched, with the comment that the alternative is "in coda". FileOrderPreview already holds unmatchedCurrent, the channels matched to no file row. So the number the user needs exists before the question is asked. The question just never uses it.

The cause is simple. A fixed, translatable constant cannot hold a number. The dialog is built from the preview and holds a UserPrompts reference, so it is the natural place to ask. I will have FileOrderDialog keep the count itself, as unmatchedCount_ set from preview.unmatchedCurrent.size(), and build the question there with the number in it. Once that is done, the header constant has no reader. Leaving it in place would keep a dead string in the translation catalogue, so I remove it. A tempting alternative is to keep the constant and append the count to it, but a sentence assembled from pieces translates badly. A single translatable text with the count as an argument is cleaner. I keep the count as long long so it matches whatever formatting the prompt text uses.

On edge cases: if nothing is unmatched, there is probably nothing to confirm, and deletion is a no-op. I need to check whether the dialog should skip the question entirely when the count is zero. I also need to check how singular and plural read, since "1 canali" would look careless. The count must come from the same preview the user is looking at, so it agrees with the unmatched table the dialog shows.

What else changes: the translation sources need the old string dropped and the new one added. Any other place that used kDeleteUnmatchedQuestion must move to the dialog's question, and I should search the project for remaining references before removing it. At the same time, I am rewrapping this header, the matching implementation, the dialog source and the test file to the project's line width. That means splitting passCount and MakeFileOrderPreview, realigning trailing comments in FileOrderMatch, FileOrderOptions and FileOrderPreview, and breaking long conditions in MatchFileOrder and ApplyFileOrder. None of this should change behaviour.

For testing, the existing FileOrder tests (the spreadsheet round trip and the rescan ordering) should pass untouched, which confirms the rewrapping is neutral. If the prompts can be faked, a new check should confirm that choosing "elimina" asks a question containing exactly the number of entries in unmatchedCurrent. It should also confirm that declining leaves the page unmodified.